When one line of projects.dat or Hours.dat is damaged, for example a header or task line with too few fields, loading stops there. The user sees "List index out of bounds (3)", and everything after that line is missing from the window. In a large file, one bad line near the top hides almost everything. Loading should skip only the damaged lines. The report should name the file, the count, the line numbers and what is wrong with each line. A copy of the whole file should still be kept aside. Projects whose category is missing from the categories list, or empty, should still appear in the tree.

Today the first malformed line ends the load. The index error escapes, and StopLoadKeepingBackup copies the whole file to a .bak (or .bak2 when the .bak holds something else). It then rethrows the raw "List index out of bounds (N)" followed by ReadUpTo's sentence about which lines were read. What came before the bad line stays in the window and the rest is gone. A Save then writes only that part, so the copy is the only place the rest survives. That is fine as a safety net but poor for the user. A single short task line in the first project of a two-thousand-project file leaves one project visible.

I want the reader to skip a damaged line, record it, and keep going. At the end it throws one message if anything was skipped. The message starts with the file path, then "1 line could not be read and was left out" or "N lines … were left out". A parenthesis follows, naming each line and its fault, such as "line 3: a project header has 3 fields where 5 are needed". After a handful of lines it ends with "and N more" so the text stays bounded. The Hours case pins that: line 6 is the last one named, and "and 2 more" covers the remaining two. The backup paragraph stays as it is, because a save still drops the skipped lines. If the copy cannot be made, the save must still refuse to write over the file.

A damaged header is the tricky case. I could fold the tasks under it into the previous project, but that files them under the wrong project. I could drop them, but that loses good lines. Instead they go into a project of their own with an empty name, so nothing readable disappears and a save writes them back. That project probably has no category either. So the tree needs a node that stands for no category. Otherwise such projects stay invisible, just as a new project without a category is invisible today. This node must not be editable as a category, and saving must not write anything for it to categories.dat.

The same invisibility hits projects filed under a category the list lacks, like "work" against "Work". Membership compares exactly, so they have no node. I will add missing categories from the projects: exact names, in order of first use, skipping empty names. This must hold whichever of LoadCategories and LoadProjects runs first, so both loads probably need to run it. The NUL case changes with it. The text after a NUL is now reported like a damaged line, and the categories count there becomes three, because the project's "c" is added. The random round-trip test has to call AddMissingCategories itself before comparing category lists, since the load now adds them.

Tests must pin several things. The exact first line of the message for one and for several damaged lines, including the line number 3997 for the header in the large file. Every later project is still read. The damaged header's tasks sit in an empty-named project at index 999. A save and reload keeps everything. The saved file contains exactly the surviving lines. An existing .bak with other content is never overwritten. When the backup cannot be made, the count still rises to 2 but the save still throws and leaves the file untouched.

The tree tests change too. "Lost" under "work" now shows as its own category. A damaged task line shows one box naming the file and the .bak. Save writes everything that was read. The "(No category)" node holds a homeless project until it is edited into "Work".